Screen readers read our line edits wrongly when they move by word or sentence. Today a word and the blank after it come back as two separate pieces. A caret at the very end gets the last piece rather than an empty one. Start-of-word and end-of-word queries cannot be told apart. Sentence and character pieces likewise differ from what the desktop's own text boxes answer.

Other problems: the character boxes drift apart from the real glyph positions, and a hit test returns a caret position even between characters. Edits made through accessibility skip the box's length limit, validator and undo, and accept out-of-range or disabled targets. Readers should get the same answers here that they get from native text boxes.

The current code builds a flat list of cuts in Cuts, one entry per QTextBoundaryFinder boundary. For words it keeps only the boundaries that start or end an item, so "Route 9" becomes "Route", " ", "9". TextAroundOffset takes the piece that holds the offset. At the end of the text it falls back to the last piece. For characters at the end it returns an empty text, or the last piece for Before. Line, paragraph and no-boundary all give the whole text.

The model is wrong for readers. The desktop boxes they expect, and which the test's AT-SPI queries exercise, have two ways of reading words and sentences. A start piece runs from one start to the next, so it carries the trailing blanks. An end piece runs from one end to the next, so it carries the leading blanks. When a piece runs off either end of the text, the answer is an empty span at 0 or at the length, not the nearest piece. A single cut list cannot express "from start to next start", and the end special-casing only hides that.

My plan is to stop thinking in cuts and mark places instead. For every offset from 0 to the length I record whether a caret may stand there (graphemes), whether a word starts or ends there, and whether a sentence starts or ends there. A sentence ends before its closing blanks, so I trim spaces back from each sentence boundary. A single step helper walks along any mark vector forwards or back and clamps at 0 and the length. That clamping is what produces the empty span at either end for free. An inside helper says whether an offset lies within an item, by looking back to the nearest start or end. One Piece function then serves both words and sentences, either by starts or by ends. Forward moves go by ends and backward moves by starts, snapping over caret positions to the matching kind, much as native boxes step. Characters use only the caret marks, so a grapheme cluster stays one character. Lines are one line: Before is empty at 0, After is empty at the length, and At is the whole text.

Qt's bridge folds start and end kinds into one boundary type, so the query needs a mapping step. UnitOfBoundary maps Char to Char, and Word and Sentence to their start units, since readers move by starts. Everything else maps to LineStart. The public function gets the name TextPiece and takes the unit. Edge cases: an empty text now answers an empty span at 0 instead of nothing, an offset of -1 means the end, and an offset outside the text still has no piece.

A few things in the same accessible class need fixing too. characterRect measures each glyph as the advance up to offset+1 minus the advance up to offset, so kerning doesn't leave gaps or overlaps. offsetAtPoint returns the character whose box contains the point, otherwise -1, rather than the nearest caret position. replaceText checks read-only, enabled and the range (end of -1 means the length), then selects the range and calls insert. That way the max length, validator and undo apply, and the box emits its change events as for typing.

Tests should pin down the "Route 9" cases: start pieces keep trailing blanks, end pieces keep leading ones, and the empty spans land at 0 and at the end. They should also cover a sentence trimmed of its closing spaces, grapheme clusters read as one character, and lines. Over the bus, the caret's word at and before it should match what a native box answers. Edits should leave a single undo step and emit the box's events.